A star catalogue or settings file with odd values can break the plot. A star whose magnitude is minus infinity passes the brightness test and gets drawn. So can a star whose position (RA or Dec) is infinite or not a number. Separately, the legend takes the magnitude limit straight from settings and truncates it to an integer, and a limit that is NaN or far outside integer range makes that conversion undefined. Stars with any non-finite value should never be drawn, and the legend should cope with any magnitude limit.

In drawStars the only guard is `!(star.mag < plot.state.magLimit)`. It was written so that a NaN magnitude fails the comparison and is skipped. Negative infinity, though, compares less than any finite limit and gets through. NaN or infinite ra and dec are never checked at all. All of these reach canvas.drawStar and the pixel bookkeeping after it. I'll add a small isFinite(SkyPoint) helper that checks ra, dec and mag with std::isfinite, and skip any star that fails it. I keep the existing comparison as it is, so the limit semantics don't change. I'm not relying on drawStar to reject such points, because the summary counts and lastStarPixel follow right after.

For the legend, `static_cast<int>(s.magLimit)` is undefined when the float is NaN or beyond int range, and the limit comes from a settings file that may be hostile. A legendFaintest helper maps NaN to 0 and clamps to ±1e6 before truncating. That bound sits well inside int range and is exactly representable as a float. The legend runs off the canvas edge long before that many entries, so clamping changes nothing visible for sane limits. I avoid lround and similar calls because they have the same overflow problem. Infinite limits clamp to the bound, and ordinary values truncate as before. This needs `<cmath>`.

Tests should cover several cases. Stars with mag = -∞, ra = NaN, or dec = +∞ must not be drawn or counted. Ordinary stars below the limit are still drawn. The legend gets 0 for a NaN limit, ±1e6 for infinite or huge limits, and the truncated value for something like 6.7.